The skin background loader reads the bitmap's "colours used" header field, and works out what a zero value means, in two separate places: once when checking whether the picture can serve as the skin and once when building the skin palette. If the two copies ever drift apart, the check and the palette will disagree. The palette getter that is exported beside the bitmap and font getters is no longer wanted in the interface. Please tidy this so the rule has one home, and keep the skin's behaviour unchanged.

Right now ReadLayout and LoadBackgroundImage each read the 32-bit field at kFileHeaderSize + 32 through GetInt32 and BytesAt, cast it to unsigned, and map 0 to 256. ReadLayout stores the result in layout.colors and rejects the picture if it exceeds 256. LoadBackgroundImage takes that many entries from the decoded image's colour table to fill g_pBackPalette. The two copies match today, but only by repetition. The real rule is that zero means the full 256-entry table, and it should be stated once.

I'll put the rule in a small helper in the anonymous namespace next to BytesAt, named ColorCount, and call it from both places. Another option is to have LoadBackgroundImage take the count from the layout that ReadLayout already produced. That would mean passing a PictureLayout through DecodeBackgroundImage, or reading the layout a second time, and I don't want to widen that path for a single number. A helper that reads straight from the file bytes is simpler. It assumes the headers are present, just as BytesAt's comment says the caller has checked. By the time LoadBackgroundImage calls it, DecodeBackgroundImage has succeeded, so the headers were probably validated already. I'll confirm that order before relying on it.

One edge case: LoadBackgroundImage now converts the unsigned count to int for QVector::mid. ReadLayout limits the count to 256 or fewer, so the conversion is fine provided decoding goes through ReadLayout. That is worth checking. While I'm in the file I'll also add a comment to g_hBackBitmap explaining that it is a pixmap whose name follows the framework's bitmap-handle style.

GetBackPalette is being removed, so its declaration has to come out of the header too. LoadBackgroundImage still returns the palette pointer, so callers that need the palette should use that return value. I still need to search the project for remaining uses of GetBackPalette. Tests should cover three things. First, a bitmap with colours-used 0 still loads and gives a 256-entry palette. Second, a smaller nonzero count gives a palette of exactly that length. Third, a count above 256 is still rejected, so LoadBackgroundImage returns null.